The FAT properties factories hand back raw reference-counted pointers, so every caller has to remember to Release them on each early return. That is easy to get wrong and leaks properties objects on failure paths. Creating properties from a directory entry, and loading them from a stream, should give callers ownership that cleans itself up, in line with the other file-system properties types.

Right now CreateFATFilePropertiesFromEntry returns a bare CFATFileProperties* from NewFATFileProperties. Inputs are checked for null before anything is allocated. The fields are then filled from the 32-byte short entry: size from offset 28, attributes from byte 11. LoadFATFileProperties passes the raw new object straight into LoadNewFileProperties. The other factories are moving to PropertiesRef: CreateFATFilePropertiesFromEntries, CreateRAWFileProperties, the exFAT loader, and the walker's MakeRootNode. Keeping this one raw would leave a mismatched ownership boundary, and callers would keep unwrapping and rewrapping by hand.

I'm changing the entry factory to return PropertiesRef<CFATFileProperties> and using {} for each null case. For the loader, I wrap the new object in a PropertiesRef before handing it to LoadNewFileProperties. The loader still returns a raw pointer, which LoadNewFileProperties probably produces by releasing the ref on success. Callers of CreateFATFilePropertiesFromEntry need a look so they take the ref or call release() where they keep a raw pointer. A test should check that a null name or entry gives an empty ref, that size and attributes come out right, and that a throwing stream frees the object while the exception still propagates.